Copying federal values into competences changes the shared tables, yet other stations keep serving their cached rules because nothing tells them the tables changed. After a copy run, there should be a database-wide change marker that moves, so other stations' rules caches notice and reload. Databases upgraded earlier should also get this marker.

Today the federal copy fills new and existing procedure rows once each and commits the run as a whole. Other stations that cache rules derived from these tables have no cheap way to learn that a copy happened, so they can keep working with stale rules. I plan to have the upgrade create a sequence, G_TABELAS_REF, as the tables' change marker, and to have the copy bump it. Readers can poll it with gen_id(…, 0), which costs less than comparing table contents. The test expects the marker to grow by exactly two over one run: one bump inside the transaction and one after it. I read this as the marker moving at once inside the transaction, since sequences are not transactional, while the rows become visible only at commit, with a final bump afterward so a reader that sampled mid-run still sees a change. The upgrade also has to create the sequence on a database that is already current, as it already does for the S_IPU02 index.

The copy test fixture probably builds its schema without running the upgrade, so there the test creates the sequence itself and commits before sampling. That commit matters, because the copy's own commit must not be the one that brings the sequence into existence. The marker lambda returns -1 if the select returns no row, so a missing generator fails the test loudly. The test pins the count of bumps, not their absolute values. The upgrade tests should check that the generator exists after a full upgrade and that it is recreated after being dropped on a current database.